When a text or CDMA text is saved with Save As into one of the working folders and the program is killed partway through, the next start sometimes leaves the half-done save in place. That happens whenever the folder is not one where the chooser usually opens. Any folder the start looks in should be able to hold a text or CDMA text save, and that save should be finished or rolled back at start. Sign data stays limited to SD_Memory.

Right now completeInterruptedSaves goes through the program folder, Data, Data/Text, Image, Sch, Movie, Sys, SD_Memory and Log. For each one it decides which writers' journals it will obey. SD_Memory gets only SignData. TextDir gets Text and CdmaText, DataDir gets Text, and the program folder gets CdmaText. Image, Sch, Movie, Sys and Log get nothing. That list assumes a save lands where its chooser opens, but Save As can put a text or a CDMA text in any of these folders. So a journal left by a kill in Data/Image, say, is treated as not ours, and the partial set stays until that text is saved again.

I'll make Text and CdmaText the writers for every folder, and add SignData only in SD_Memory. Sign data really is only ever written there, so it keeps its narrow scope. The rule that a folder or file that only resembles ours belongs to the user still applies, because the journal still has to match one of these writers. The test should cover both a text and a CDMA text in each of the nine folders, killed at every rename and every flush. After a start, or after the next save instead of a start, the folder should hold either the old set or the new one, with nothing left behind from the interrupted save. A text's third part is dropped when the new set leaves it out.